Tests built on the shared fixture that starts the store and the object API run with whatever settings file and data directory the environment happens to supply. Each test should get its own isolated area, cleaned up afterwards, so tests cannot interfere with each other or with real files.

Today the fixture calls nnotes::InitProcess and LNInitAPI in SetUp. In TearDown it checks that LNTermAPI returns 0, meaning no object outlived its handles, and then terminates the process. It sets up no settings file or data directory of its own. Other fixtures (session and rich-text tests) each used to build a temporary folder by hand, write notes.ini, set NOTES_INI and remove it all afterwards. Those are moving to a shared testsupport::TestArea, and this fixture should use the same thing so every test is isolated the same way.

I add a TestArea member, area_. Members are constructed before SetUp runs and destroyed after TearDown, so the area is probably in place before InitProcess reads the settings and stays until TermProcess has finished. That ordering matters and is worth checking against TestArea. I update the header comment to match. A test should confirm that two tests see separate data directories and that nothing is left behind.